The main-window test class has grown into one long file that mixes several concerns: start state, loading through the dialog, cancelling, clearing, what a new code does to an old conversion, saving, copying, key presses and help. Failures in loading or clearing get lost among unrelated cases, and the file is hard to navigate. I want the loading, cancel-after-failure, clear and "new code forgets old conversion" scenarios taken out of this class into their own suite, with the same coverage. The remaining main-window tests should keep passing unchanged.

Today tst_MainWindow declares startState, load_data/load, cancelAfterFailedOpen, showConvertedCode, the save tests, failedSaveWarns, refusesWhatIsNotAFile, clear, newCodeForgetsOldConversion_data/newCodeForgetsOldConversion, keyPresses and helpAndAbout. The load table alone has eleven rows, from a cancelled dialog and an unopenable socket to CRLF line ends, a UTF-16 byte-order mark and markup-looking text. newCodeForgetsOldConversion has six arrival kinds and ends by checking Save and Copy. Together these make up a large share of the class and are all about how code reaches the input pane and leaves it.

That group is the one I take out: load, cancelAfterFailedOpen, clear and newCodeForgetsOldConversion, with their data functions and the private-slot declarations. They probably go into a dedicated suite built on the same WindowTest base, so loadThroughDialog, dropFile, activateWindow, path and mUi stay available there. I move them whole and do not rewrite them, because the point is reorganisation, not changing what is checked. Splitting each table into many single-row functions would keep everything in this file and fix nothing.

Two enums go with them. Choice and its Q_DECLARE_METATYPE are used only by load, and Arrival, declared in its own anonymous namespace right before newCodeForgetsOldConversion_data, is used only by that test. Both move with their tests. Special and its metatype declaration stay, since refusesWhatIsNotAFile_data still needs them, and so does makeSpecial. invalidMessage is still compared in refusesWhatIsNotAFile, so it stays. inputPlaceholder may now be unused here, which needs a look so the compiler does not warn about an unused constant in the anonymous namespace. The same check applies to includes: QLocalServer, std::unique_ptr and QClipboard may only have been needed by the moved tests, and TestFiles::withByteOrderMark was only called from the load table here.

For edge cases, the order matters only inside each test, and every test loads its own files through path(), so moving them does not break any hidden dependency on running order within the class, as long as the new suite resets the window the same way the shared base does. cancelAfterFailedOpen relies on a QLocalServer listening at a path to stand for an unopenable file, and the Choice::Unopenable row sets WorldAccessOption, so the new suite must build on the same platform as this one. The Paste arrival expects the source label to read "(clipboard)" and the refused-file arrival writes a version-108 file, and both stay exactly as written.

Other changes: the test project file or CMake list has to register and build the new suite, or its cases will quietly stop running. A test moved without being built is the main risk. showConvertedCode, the save tests and refusesWhatIsNotAFile stay here untouched, and they still use loadThroughDialog and DialogDriver, so the shared helpers remain in the base.

To verify, the new suite should report the same row names as before: all eleven load rows, the six arrival rows, clear and cancelAfterFailedOpen. The trimmed tst_MainWindow should still pass startState, showConvertedCode, the save cases, refusesWhatIsNotAFile, keyPresses and helpAndAbout. The total count across both suites should match the count before the split, which shows nothing was dropped along the way.